Right now, any datagram that reaches the OSC listener gets tracked as a connection flow and can log "OSC connection via …". That happens even when the datagram is junk, is empty, or carries no valid pairing code. A sender that keeps switching source ports can therefore fill the flow table and flood the log. Datagrams that are not admitted should leave nothing behind except a count, logged once a second. A flow, and its connection line, should only start with the first admitted datagram.

At the moment, receiveDatagram looks up and touches a flow keyed by sender.description() before it decodes anything, and logs the connection line the first time it sees that key. Only after that does it decode and admit: empty datagrams, messages that fail to decode, and messages that admit() rejects all return once the flow already exists. Because each new source port is a new flow, a stream of garbage from fresh ports adds one flow entry and one log line per datagram. The reaper then keeps housekeeping waking until all those entries age out.

My plan is to decode and admit first. Anything without an admitted address increments a new WindowedCount called ignored in Intake and returns before the flow is touched. This sits alongside the existing dropped count. reportCounts reports it at info level as "OSC: ignored %ld datagrams without a valid code". For housekeeping, the deadline has to be the earliest of dropped.due(), ignored.due() and, only when flows exist, nextSweep. The current form takes dropped's due and folds in nextSweep, so a pending ignored count would have no wakeup. A small "consider" helper that keeps the minimum of the optional times covers this cleanly. The explicit empty-datagram check goes away, since an empty datagram fails to decode and falls into the same path. The header comment for receiveDatagram should describe this new order.

The test sends 20000 datagrams from one address on changing ports, cycling through junk, an unprefixed message, an empty datagram, and a wrong code. It should pin down that no connection line appears and that admit's own "Bad PIN/password" line fires only once. housekeeping should return 1.0 with no flows, and nullopt after the count is flushed. After one second exactly one "ignored 20000" line should exist, with only two OSCListener records in total and no calls made. A later admitted datagram should then log the connection once, and bring back the 16.0 sweep.